The Article menu has no way to see how unique the text a template produces is, so users have to generate texts and compare them by hand. I want a "Uniqueness map" command that computes this in the background and shows it in a dockable panel next to the editor, plus a "Clear map" command to dismiss it. The window must stay responsive while the map is computed. Tests need to be able to reach the map and count how many maps have been shown.

MainWindow currently builds its pages, menus and status bar in the constructor, with BuildMenus followed directly by BuildStatusBar. It holds pointers to several helpers: the bracket worker, the links page and the synonyms panel. Nothing yet holds a template analysis or a panel to display one. I plan to keep the insight feature in its own source file, main_window_insight.cpp, so the header only needs forward declarations of InsightMap, InsightDock and BackgroundJob and owning raw pointers initialised to nullptr, in the same style as the existing members. A new BuildInsight step goes after BuildMenus, probably because it adds the two actions to the Article menu, and before BuildStatusBar. The handlers mUniquenessMapClick and mClearMapClick follow the naming used by mEditorPropsClick.

Tests get accessors that return the map, the dock and the job by reference, plus insightRuns_, a count of the maps shown so far. A test can then start a run, wait on the job and check that the counter went up. The references assume BuildInsight has run, which holds after construction. Cases to pin down are a click while a previous job is still running, Clear map when no map exists yet, and the map going stale after the template is edited. How the job reports back to the UI thread still needs checking in BackgroundJob.